A symbolic link to a file on a mapped drive is always read through today, so a link inside the drive can surface a file from anywhere on the host: its size, its attributes and, on later reads, its content, even though it lies outside every folder the user mapped. A link should be read through only when its target lies inside some mapped root, whether that is this drive, another drive, or a drive whose root is itself reached through a link. Any other link should appear as a reparse point with its own size. Search and file-info queries must agree.

Right now a file-system entry that is a symbolic link to a file is followed: search and info queries report the target's size and attributes, and the stored DOS attribute bits are read from the target as well. `ReadStoredBits` always passes no flags to getxattrat and falls back to `getxattr`, both of which follow links, and `FillInfo` has no way to ask otherwise. The existing walk test also records that a link to a file is read through. Nothing checks where the target is, so a link can point the drive at any file the process can reach.

The fix is to decide per link whether its resolved target falls inside a mapped root, using the drive map rather than only the drive the link sits on. Comparing the resolved target against each root's resolved path is what makes the awkward cases work. A relative target like "mine.txt" resolves next to the link. A target with "../" can climb out of the drive. A drive whose root was set to a path through a symlink has to be compared by its real folder, or a link into it would wrongly look external. I prefer this to simply refusing all file links, because links within and between mapped drives are legitimate and already expected to read through.

When a link is not read through, everything about it must come from the link itself. Its size is the link's own size, which for a symlink is the length of its target text. Its stored bits must not leak from the target either, so `ReadStoredBits` and `FillInfo` need a `follow` flag. With it off, getxattrat gets `AT_SYMLINK_NOFOLLOW`, and the path fallback uses `lgetxattr`. A link keeps no stored bits of its own, so the attributes come out as just `kAttrReparsePoint`. While in there, I want the getxattrat syscall number to come from the system headers (`__NR_getxattrat`) instead of a number hard-wired for x86_64, falling back to the path where the headers don't know it.

Both the search path and the single-entry info query have to apply the same rule, or a listing and a later stat would disagree. The walk code also needs a look so it stays consistent with this.

The test should set up three temp folders: one mapped as another drive, one left outside, and one reached through a symlink used as a drive root. It then creates links on the test drive covering an absolute and a relative same-drive target, the other drive, the link-mapped drive, and an outside file named both absolutely and relatively. For each, the search entry and `GetFileInfo` must agree. Read-through links should show `kAttrNormal` and the target's size, and the rest should show `kAttrReparsePoint` with the target-text length. The extra drive roots should be cleared afterward.